When the preferences store cannot be written, for example because the file is read-only, the Display and User preference panes fail silently. The user thinks the changes were kept, then loses them on the next run. The User pane also does not store its settings on save at all. A failed save should be reported to the user once per save. Apart from that report, the pane should behave as it does now.

Today DisplayPreferencesViewController::save writes every colour well through ColorHelper::saveColorForKey, sets the line thickness, calls defaults.synchronize, and calls settings.saveSettings twice. It ignores every return value. UserPrefsViewController::save sets the user settings but never calls saveSettings. Nothing reports a refused write. I'll gather the results into a single flag in the display pane, so that many failing writes still give one report after the last saveSettings. In the user pane I'll call saveSettings and check its result. Neither pane should stop early: the strip refresh, "SoloOn", "ChatButtonsChanged" and "SettingsChanged" still go out, because the values stay in use in memory.

Each pane gets a non-owned AlertPresenter pointer, which may be null. A shared helper handles the null case and builds the message. SettingsTabViewController passes one presenter to both panes, and the headers need the seams include for the type. The tests make the store read-only and check three things. Exactly one alert appears, with the user pane's message naming the path. "SettingsChanged" and "SoloOn" are still sent. Once the store is writable again, no further alert appears. A separate test checks that the user settings survive a restart.